When two shots get the same date-and-time name, which happens when they fall in one second, the second silently writes over the first and a picture is lost. Dated names (naming modes 0 and 2) should keep both files, the second saved as name_2.ext. Counter names and a fixed path should still replace an existing file.

Today CaptureJob::Save switches on the format and passes the ShotPath to the format code. For BMP that is path.Make(".bmp") into WriteBmpFileInPlace; the JPEG and PNG paths go through SaveAsJpeg and SaveAsPng. Afterwards LastPath is set from path.Last(). As far as I can tell, none of this lets the caller say what should happen to a file that already has the name, so a clash just replaces it. Only ShotPath knows the naming mode and whether a fixed path is in use, so ShotPath should make the decision. I'll add Name(extension), which calls Make (so Last() stays current) and pairs the path with ExistingFile::KeepAndNumber when the path is not fixed and NameMode is 0 or 2. Otherwise it uses Replace, so a reset counter writes over the old series, which is what users of that mode expect.

CaptureJob then hands WriteShot a namer lambda. Because the final name may be numbered, LastPath has to take the path WriteShot returns, not Make's path. On failure it still falls back to path.Last(). An out-of-range format writes nothing and leaves LastPath empty. Tests should pin down these cases. Two dated shots in one second must both stay, with the second as name_2. A third in the same second should become name_3. Counter mode and a fixed path must replace the old file. LastPath must report the numbered name.